The roster window's name fields, and its money and target boxes, take text of any length. A hostile or broken players.txt can then pour unbounded text into them, filling memory and stalling the window. These fields should hold a fixed, generous maximum that is far beyond any real name, so no roster can do that.

Today the cellDesign row for the name column "N" has a width of 0. Judging by the shared comment that says a name has no limit, 0 probably means "no limit". The cash and target text boxes built in buildLayout never get a maximum length at all. The roster header now gives a single limit, roster::TextWidth (65536), for the money, the target and names. The loader cuts values to that length and reports a problem when it does. The fields should enforce the same limit, so that typing or pasting can't go past what the loader keeps, and so that a save and reload round-trips.

I'll put roster::TextWidth in the N entry instead of 0, as the other columns already use their own width constants. I'll also call setMaxLength(roster::TextWidth) on txtCash and txtTarget straight after creating them. I still need to check that the code consuming cellDesign's width applies a positive value as the field's max length, as it probably already does for CostWidth and the others. A test should load a roster whose name and money lines exceed TextWidth. It should then confirm the fields hold exactly TextWidth characters and that the problem text is set.